Several CLI test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and standard output. The copies can drift apart, and every new test that needs to run a command has to paste the same code again. The command-running helper should live in one shared place in the test utilities and be used from there by all CLI-style tests.

Right now this test file and at least one other (the one that checks exported tables by parsing them with python3) each define a local CliRun struct holding an int status defaulting to -1 and a std::string out. Each also has a Shell function that popens the command, reads stdout in 4096-byte chunks, pcloses it, and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally or popen failed. The two copies are alike apart from a one-line comment above Shell in this file. I'll move that logic into a shared test header under common/, next to the TestFiles helpers, as a ShellRun result type and a RunShell function.

I'd rather not rename CliRun at every use, so each file keeps it as an alias of ShellRun. That leaves the EXPECT checks on .status and .out, and the CliRun types used by the Cli fixture methods and ParseWithPython, unchanged. The callers change only in name: RunCli, Sql, and the python3 invocation all build the same command strings, with 2>/dev/null still appended for CLI runs. The shared helper must keep both behaviours: stdout only, and -1 for a failed popen or abnormal termination. Tests that compare exit codes depend on these. The test build setup probably needs a look so that both test targets can still include common/TestProcess.h.